The logger's printf-style calls (Print, PrintIndented, PrintNumbered, and the static FormatLogText) take C varargs. Nothing checks that an argument matches its conversion letter. Passing a size_t or int64_t where %d or %X expects an int is undefined behaviour, and a missing argument reads garbage. To stay correct, callers are full of static_casts. I want these calls to accept ordinary typed values, so that a mismatch or a missing argument cannot corrupt output or memory. The output for correctly typed calls should stay the same. The log-folder path joining should also stop being duplicated between files.

Today every formatting path in the log file goes through a va_list. FormatLogText copies it and pulls one value per conversion letter: an int for %d and %c, an int64 for %l, an unsigned for %u/%x/%X/%b, a uint64 for %L/%y/%Y/%B, pointers for %s, %w and %p. Print, PrintIndented, PrintNumbered and PrintLine are thin variadic wrappers that hand their va_list to WriteLine. The wrong type is read whenever a caller passes something else. Examples are the DICOM code's size_t byte counts for %d, or a uintptr_t for %X. That is why those call sites carry casts like static_cast<int>(metaSize). A forgotten argument is worse, because va_arg simply reads past the end.

The obvious lighter fix would be a compiler printf-format attribute. Our letters are not printf's, though: %w is a UTF-16 string, %l is 64-bit, %b is binary, %y/%Y/%B are 64-bit hex and binary. The compiler would reject or misread all of them. So I capture the arguments with their types instead. Each value becomes a LogArgument, and the formatter receives a std::span<const LogArgument> through a new FormatArguments. The formatter then asks each argument for bits(), text(), wide() or pointer() according to the letter.

The template front ends live in the header. Print and friends, plus FormatLogText for callers such as the tests, pack their arguments and forward them. The tests switch to a CheckedLogFormat<Args...> parameter, so the format can be checked against the argument types at compile time.

Within the formatter, the conversions have to reproduce what va_arg did for well-typed input. %d takes the low bits as int and then sign-extends into int64. %l takes the full 64 bits. %u/%x/%X/%b truncate to unsigned. %c masks to 0xFF. The other 64-bit letters use all the bits. Truncation in %X matches what the old explicit cast to unsigned did for the pointer value. Running out of arguments returns LogArgument(nullptr) instead of reading past the end. I expect that to print "(null)" for %s and %w, and probably zero for the numeric letters, but I need to confirm what bits() yields for that value. There is no va_copy or va_end to balance any more.

WriteLine switches to the span signature. The variadic bodies in this file go away because they now live in the header. PrintNumberedText calls Print and PrintNumbered directly instead of the removed PrintLine.

Separately, the local Join helper appends '/' unless the folder is empty or already ends in '/'. ReadHeader builds the dump file name by hand with the same rule. I replace both with one shared JoinPath, used in NewFile and in ClearLogs for FindFirst and DeleteFile. I need to check that JoinPath keeps the same empty-folder and trailing-slash behaviour.

Call sites elsewhere can drop their casts. Each one needs a look, because %d now silently truncates a 64-bit value that used to be cast explicitly. Examples are remaining and metaSize in InflateFile, and 2 * kChunk.

Tests should pin down several things:
- every letter with exactly typed values, with output unchanged;
- wider types passed to %d and %X, which must truncate predictably;
- negative int64 under %l;
- too few arguments, which must be harmless;
- null %s and %w, which print "(null)";
- buffer truncation, where the returned length must equal strlen;
- JoinPath with an empty folder, a folder with a trailing slash, and one without.